The program cannot be used as an XScreenSaver hack on Linux. XScreenSaver starts a display mode as "--root", with the window to draw into given in XSCREENSAVER_WINDOW. It starts the settings preview as "--window-id N", and older versions spell both with a single dash. Today neither is recognised, so the saver never appears inside XScreenSaver's window. An installed build also fails to find its data files, because they sit under share/morvane3 and not next to the binary.

"--root" without the variable must keep its current full-screen meaning. A bad or missing window id must end with status 2.

Today the command-line helpers understand the Windows-style window handle (ParseWindowHandle) and the stored AppPath. The data location is simply the program's own folder, taken from applicationDirPath. Two gaps follow. There is no way to see an XScreenSaver invocation and the window id it names. And an installed binary in a bin folder looks beside itself for default.pgn, while the files live in the install tree's share/morvane3.

For the host window, I want one pure function that looks at the argument list and the variable's value. It returns both whether the request is XScreenSaver's and the window it names, as separate facts. That lets the caller report "names no window" (status 2) when the arguments are recognised but the id is unusable. It also keeps "--root" without XSCREENSAVER_WINDOW on its old full-screen meaning. The match needs exact counts: one argument for --root, two for --window-id. Accepting the single-dash form by skipping the first character of the long form keeps this short. parseWindowId accepts "0x"/"0X" hex of up to 8 digits, or decimal of up to 10. It rejects 0 and anything past 32 bits, and accumulates in 64 bits so a 10-digit decimal cannot wrap before the check.

For the data folder, I keep the program folder when it holds default.pgn, which covers the build tree and a Windows install. Otherwise I strip trailing separators, go up one level and try share/morvane3. If neither holds the file, I fall back to the program folder so the missing files are reported where they are opened. The file probe is passed in as a callback so this stays testable without a filesystem.

The caller needs to embed the saver at the host's size, so createSaver has to take a size. Tests should cover "--window-id 0xzz" and "-window-id 0x1234" exiting with 2 and never reporting a window.